Some test sources no longer match the project's formatting style. Long EXPECT_EQ calls are broken at places the formatter would not choose, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the test tree produces noise, and any format check flags these files. The tests should read as the formatter would write them, with no change in behaviour.

In the shift editor test, the duplicate-ID check calls CheckShiftRows with a three-row initializer that is wrapped in the middle of the argument list, after the second row. Further down, processEvents carries a trailing comment that is not aligned with the comment on the scroll-bar EXPECT_FALSE directly below it. The formatter does it differently. It moves the whole brace list onto its own continuation line under CheckShiftRows, so all three rows fit together. It also pads the processEvents comment so it lines up with the next one. The other test files get the same treatment: long calls are rewrapped, and a using-declaration order is probably sorted as well.

I am only reformatting, so I touch no tokens beyond splitting one long string literal in two. The expected message "Row 3: the ID \"a\" is used twice." and the row data stay exactly as they are. The check is simply that the tests still build and pass unchanged, and that a fresh formatter run over these files leaves them alone. I am not adding any new test for this.